In the report printouts of the e-books, some lines no longer match what the editor shows. A caption with a given width runs 4 pixels wider than its slot outside edit mode. On page 24 this makes the text field pass the page's right edge. A line of eight check-box kinds overflows the page edge and wraps over the next row. Printed placement should match the editor's, and every line should end within the page.

In EBookPlace, a LabelText caption with a nonzero nWidth gets width nWidth - 4 only when edit is set. Otherwise it takes the full nWidth starting from x + 2, so it ends 2 pixels past its slot and the Advance grows by 4. On page 24, the text cell from x 400 is 275 wide and ends at 675, which is the page edge, so it overshoots. I want nWidth - 4 in every mode. That keeps 2 pixels clear on each side, and the field should then be 271 wide with X + Advance landing exactly on 675. The check-box case has a similar problem. Its Advance adds 2 pixels on top of the glyph width plus the caption width, while the editor's box takes only the glyph plus the text width + 2. Across eight boxes that extra adds up and pushes the line past the edge.

I'm removing the extra 2 pixels instead of shrinking the caption, because the caption rectangle itself is already correct. Only the step to the next element is off. Tests should pin page 24's width at 271 with its end at 675, and check that every element's X + Advance stays at or below 675. I expect some tests that assumed the old widths to need updating.